The centre-over-owner limit tests are reported only by index (/0, /1, …), so a failing owner case cannot be recognised from its test name, although each row already carries a readable description. The wanted outcome is for these rows to be named from that description, in the same way as the other parameterised suites across the tests, with one shared naming convention instead of several.

Today OwnerCase holds its description in a field called `what`, and PrintTo prints it, but INSTANTIATE_TEST_SUITE_P passes no name generator, so gtest falls back to numeric suffixes. Elsewhere the project names rows in two ways: some suites pass an inline lambda returning `info.param.name` for CamelCase names, while two of the resource-format tests use `NameCaseAfterWhat` from case_name.h, which reads a `what` field holding phrases with spaces. I want a single generator, ByRowName from support/row_name.h, that every suite uses. That means settling on one field name, and `name` fits the lambda-based suites already, so here I rename `what` to `name`, update PrintTo, include the header and pass the generator as the fourth argument.

The tricky part is that these descriptions contain spaces and a hyphen ("in the bottom-left corner"), which gtest rejects as test-name characters at runtime. The shared helper therefore probably has to turn such text into valid identifiers, as the old `what`-based helper presumably did; I need to confirm that, and that the five rows stay distinct after conversion, since duplicate names also abort. A test run should list five readable, distinct names for this suite, and the other suites' names should remain as before.